The insurance list window ignores its two page fields: printing or previewing always outputs every page of the list. When both page fields are filled, only that range should print, and its sums should still carry over from earlier pages. The window also opens too small to show the grid's rows under the selection fields.

Right now printList builds the report from m_rows with listReport(heading, rows) and hands it straight to m_outputReport, so me_page1 and me_page2 have no effect. I want to keep the full report intact and only restrict which pages are painted. I do not want to slice the row list before building the report, because the carried sums on a later page depend on the pages before it. So I build the whole report, call limitToPages with both values, and let paintAll step from the first to the last page within pageCount(). I apply the limit only when both fields are non-empty. When only one is filled, every page prints, as it does today. Values larger than the page count are clamped in paintAll. I also resize the window to 1200 by 700 in the constructor so the grid's rows are visible.

The test should limit a two-page list to page 2 only. The PDF should then have exactly one page and still contain 60000, which the full list shows on page two and not on page one. Separately, the store now returns nothing when no insurer is selected, which keeps an empty selection from listing everything.